When a chart database is installed from S-57 sources, only the converted cell files are written, and the original S-57 base cell and the update files GDAL applied to it are not retained. Later S-57 updates (.00N files) then have nothing to be applied over, so a cell cannot be brought up to date without reinstalling from the full source set. The install should keep each S-57 cell's base file and its applied updates in the database. It should report when they could not be kept. When a cell goes away, its kept files should be cleaned up with the rest.

Today InstallChartDatabase reads each source, writes the converted data with WriteCellFile, adds the name to installed, and records the catalog entry. RemoveStaleCells then walks the database folder and deletes any file with kCellFileExtension whose stem is not in installed. Nothing of the S-57 input survives the install. Applying a newer update later needs the base .000 and every earlier update in sequence, so at present that is impossible. The fix is to copy them into a per-database folder, which I take from CellSourceFolder(databaseFolder), probably declared alongside UpdateExtension and kLastUpdateNumber in ChartUpdates.h, so I include that header.

Copying happens only for SourceKind::S57Cell and only once the cell file is written, so a skipped cell keeps nothing. I walk numbers from 0 up to kLastUpdateNumber and replace the extension on the base path with UpdateExtension(number). Number 0 must exist and is copied unconditionally. From 1 onward I stop at the first missing file. That matches what GDAL applies, because it reads updates consecutively, so a gap means later files were never applied and must not be kept as if they were. Before copying I clear that name's previously kept files so a shorter update chain doesn't leave stale higher numbers behind. Errors go through one error_code, and the loop stops on the first failure. A failure does not fail the install. The cell itself is fine, so I add a message to report.messages saying updates cannot be applied to it.

Cleanup shares one helper, RemoveKeptSources. With a name it removes files whose stem equals that name. Without one it removes every kept file whose stem is not in installed. RemoveStaleCells calls it in that second mode, so kept sources follow the same lifetime as cell files. Files are matched by stem, which works because every kept file is named name plus an update extension. If the kept folder does not exist, directory_iterator sets error, the loop does nothing, and nothing throws.

Tests should pin down several cases. An S-57 cell with .001 and .002 ends up with .000 through .002 kept. A gap at .002 keeps only .000 and .001. Reinstalling with fewer updates drops the extra kept file. A cell absent from the next install loses its kept files. Non-S-57 sources keep nothing.